The opponent tests repeat themselves. One test sets up an opponent only to play its attack spell. Another table-driven test plays the tell, a punched tell and a dodged punch. The dodged-punch run stops 40 frames in, partway through the counter-swing, so its recovery is never checked. A separate rules test about a frozen opponent adds another fight setup. I want the per-variant opponent behaviour covered by one pass per variant. The dodge counter should be followed to the end of its recovery, and the attack and the hero's resulting health should still be asserted. The suite should stay just as strict while doing less setup.

Today `AnAttackSpellWindsUpSwingsAndRecoversForItsSteps` builds the fixture and checks the idle pose and the health-UI position. It then forces `ATTACKING` and compares 200 frames of poses against `attackSpell`. It checks that the sounds start with the charge, hit and swing, and that the hero is at 70. `TellsStunsAndDodgesLastTheirSteps` builds the same fixture again and runs a small struct table of three cases. The third case punches with `KEY_O` from `NEUTRAL` for 40 frames. Its expected string ends on "s2", so the opponent's counter-swing is cut off after two swing frames. The real length of that swing and its recovery, which differs per variant (s15, s10, s8), is never asserted.

I want to fold both into one parameterised test. I'll iterate over a braced list of `std::tuple` with structured bindings, as the MatchLoader time tests are also being reshaped. The attack spell becomes a fourth run after the tell, punched-tell and dodge runs. To follow the dodge counter to its end, I'll give each `Variant` a `waitPunchedFrames` count and extend `waitPunched` through the full swing plus one idle frame. That means "i1 d5 c31 h1 s15 i1", "... s10 i1" and "... s8 i1", which sum to 54, 49 and 47 frames. Keeping the count in the variant row, beside the string it describes, is clearer than deriving it from the string. A fixed 40 no longer fits, because the three variants end at different frames.

Sharing one opponent across runs brings a hazard. Each run starts from wherever the last one left the opponent's move. `setState` alone resets the state but not the pose, so I'll also call `TestAccess::setMove(*m_opponent, IDLE)` before every run. I'll also keep resetting the health UI to 100 each time. The attack run must expect the opponent's health to stay at 100. Its sounds can't be compared exactly, because the full 200-frame spell plays many sounds and the old test asserted only a prefix. So the exact `m_heard` comparison applies to the first three runs only. After the loop I keep the `StartsWith` check on the charge, hit and swing, which relies on `m_heard` holding the last run's sounds.

The hero is no longer fresh for the attack run, because the dodge counter already landed a hit on it. So the final hero-health expectation moves from 70 to 60, covering the counter-swing's hit as well as the attack spell's three. The hero is never reset between runs, so this is deterministic. The dodge run's "38:hero-hit" confirms the earlier hit happens within its frames.

`AFrozenOpponentOnlyCountsTheStepsOfItsState` is another full fight setup. It forces `ATTACKING`, freezes the opponent for 200 frames and checks the step counter and the state afterwards. I plan to drop it in this consolidation. Before I do, I still need to check that frozen-step counting and a spell running out while frozen are covered elsewhere. If they are not, that behaviour loses its guard.

The test should pin down several things for each of the three variants. The tell runs its full timing, and a punched tell stuns and costs 10 health. A punch at a waiting opponent is dodged and answered with a swing whose recovery ends on the expected frame. The attack spell's poses match exactly. The hero ends at 60, and the opponent takes no damage except from the punched tell.